On the ribbon, a command that can't run currently looks the same as one that can. Its icon greys out, but the text label keeps the normal text colour, so users can't easily tell it is unavailable. Disabled tool buttons should show a dimmed label that matches the dimmed icon, in every colour scheme.

In setScheme, the ribbon's style sheet gives QToolButton the scheme's text colour with a plain "color" rule. Because a style sheet rule without a pseudo-state applies in every state, it also overrides the palette's disabled text colour. So a disabled button greys its icon while its label stays at full c.text. I want a QToolButton:disabled rule with a muted colour. Hard-coding a grey would look wrong in some schemes, and picking a palette disabled role might not contrast well with c.ribbon. Computing the colour halfway between c.text and c.ribbon gives a dimmed label in every scheme, light or dark, and it stays readable.

I'll add a small midway helper in an anonymous namespace that averages the RGB channels, and pass its name() as a fourth argument. Alpha is ignored, which is fine if the scheme colours are opaque, though I'd want to confirm that. The disabled rule comes after the general QToolButton rule. A test should check that a disabled ribbon button's label colour equals the midpoint of text and ribbon, and that enabled buttons keep c.text.